On a real desktop, the filter chain editor window drifts in size. Each time it is closed and opened again, it comes back bigger by the window manager's frame. The stored outer rectangle in ChainEdit.ini is not the one the window reopens in. The title bar should also read "Filter chain editor".

After a user sizes and places the editor, it should reopen at exactly that outer rectangle, opening after opening. The saved Left/Top/Right/Bottom should match it. Without this, the window creeps across the screen until its lower controls end up off it.

The existing autostart-and-placement test moves the editor and then calls processEvents once. That assumes the move is applied at once. On a desktop, the window manager frames a window some time after it is shown. Until then frameGeometry() equals geometry(), so the frame looks like nothing. If the window's size is stored or restored while it is still unframed, the outer size and the client size get mixed up. The window then grows by the frame's width and height on every opening. The same problem is probably behind the drift seen in other tool windows and the preview, whose tests are being tightened alongside this one. The fix itself belongs in the shared window placement code, not in this test file.

Another approach would be to compute a fixed frame margin or read it from the platform up front. I would rather have the tests wait for the real state: the window framed, and its frameGeometry settled at the wanted rectangle. Each wait for the frame or the rectangle gets a deadline of a few seconds through processUntil. That way the tests pass both headless and under a real window manager, and they never treat an unframed window as final. The old test gets the same change: after the move, it waits until frameGeometry().topLeft() is (140,120).

The new test opens the editor from the "Utilities / Filter chain editor" menu three times. Each time it waits until the window is visible and framed, and checks the title. On the first opening it sets the client size to the wanted outer size minus the frame, moves the window to (10,20), and waits until the frame equals the wanted rectangle. The rectangle is 780 by 560, above the editor's minimum and inside the 800 by 600 headless screen.

On later openings it expects the same outer rectangle back, and on failure it reports the size that came back. It closes the window and waits for it to go each time. At the end it checks that the ini holds Left=10, Top=20, Right=790 and Bottom=580 in that order, which are the outer edges rather than a client rectangle. One edge case remains: where no window manager draws a frame, the framed condition may never hold, so whether headless runs report a frame still needs a look.